Parameterized thumbnail tests currently show up in listings and failures as bare numbers, with the row's value printed as raw bytes. A failing row can't be identified without counting through the table. Each row should carry a readable name, such as picture dimensions, a file name or a date string.

Right now the tile-fit suite is instantiated from kFitCases with no name generator, so gtest labels each row Sizes/TileFitTest.FitsLongerSideTo80/N. FitCase has no PrintTo, so GetParam() in a failure message comes out as a byte dump. When the 80-pixel fit goes wrong for some size, I have to map the index back to the table by hand. The same holds for the kind, conditional-request and placement/colour/unreadable suites, and I'll change all of them the same way.

I'll add a PrintTo for FitCase that writes width x height. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the same text and hands it, together with row.index, to the shared testing::CaseName helper. I'm not sanitising names inline in each file. Raw strings like dates and file names with dots contain characters gtest rejects, and two rows could produce the same text. Keeping the index in the name probably guarantees uniqueness, and the helper does the cleanup in one place. That helper still needs a look to confirm it does both. A quick run of --gtest_list_tests should show distinct, valid names for every row.